The help text of kelvra-sim shows three example command lines: a two-unit run with scheduled actions, a compare of two settings, and a band sweep. Only the first is checked by the conventions test. The compare and sweep examples are printed as one block under "Example:" with no word on what they do, and nothing proves they still parse. Each example should be separated and introduced so readers can tell them apart. The test should prove that every example the help prints is a command line the parser accepts.

Today the HelpAndVersion test looks for the first occurrence of "  kelvra-sim --units=2" in the help. It takes everything up to the next blank line, joins the backslash-continued lines, splits the result into words, drops the program name, and runs sim::ParseOptions on it. It then expects the parsed actions to be non-empty. The compare and sweep lines after it fall inside the same cut, so they are only parsed joined onto the first example as one command line, never on their own. Once the help gets blank lines and a caption between the three examples, a test that finds only the first one leaves the other two unchecked.

I'll loop over every occurrence of "  kelvra-sim " in the help and cut each example at its next "\n\n". The caption begins with "Two settings", not with the indented program name, so the loop does not pick it up. Each example gets the same join, split and parse as today. The failure message gains the line itself, so a broken example points to itself. The actions check applies only to the first example, because compare and sweep carry no --at actions.

The sweep example spans two physical lines with a backslash. The joining handles that, as long as its end is the blank line before the next section. I'll also count the examples and expect exactly three. That keeps the loop from passing with nothing in it if the indentation or program name in the help drifts. It also means a new example forces the count in the test to be updated on purpose.